The tag walk over a name's words prefilters candidates using only each release word's first and last characters and its length. Unrelated words that share those features still fall through to full comparison. The prefilter should reject more of them without losing any real match, including single-character release words.

Today `RELEASE_WORD_STARTS` measures each release word's leading run of lowercase letters and digits as `n`, so "director" counts for "director's". It then sets bit `n` in `shapes.first` at the word's first character and in `shapes.last` at character `n - 1`. A word in a name passes only when both tables have its length bit. I want a third table keyed on the second character and set the same way whenever `n > 1`. That needs a new member in `detail::WordShapes`, and the walk has to test it. I still need to look at both.

The tricky case is length 1, which has no second character. Rather than branch on length in the walk, I start every entry of the new table at bit 1. A one-character word then passes this check whatever comes next, and the walk stays a plain AND of three lookups. Tests should show that a word matching a release word's first and last characters but not its second is now rejected. They should also show that one-character release words and prefixes like "director's" still match.